The command-line upload sends any valid .ovu file to the controller, even when the file's name says it is made for a different sensor. The window already asks before doing that. The CLI should refuse such a file before anything is sent, and offer a `--force` option to upload it anyway.

Today `CliRunner::upload` reads the update file and stops only when the file itself is refused. After that it takes the optional backup and sends the image. There is no check of the file against the sensor. The wire count and split type are measured only inside `ControllerInfo::gather`, so I move that measurement into a static `measureSplitType` that both `info` and `upload` can call. I compare the result against the file name with `FirmwareVersionRules::fileFitsSplitType`, which is probably the same rule the window uses, rather than writing a second check. The check runs after the file is read and before the backup, so a mismatch leaves nothing sent and no backup taken. A split type of 0 is reported as "unknown". Whether that counts as a fit depends on the rules and still needs a look.

The new `--force` option has to be added to the parser, and the header comment has to list it. In the table-driven CLI test I add a row that simulates `split=4024` against 620_4040.ovu. That row should pin a failure exit and the message "620_4040.ovu is not made for this sensor (split type 4024)". The existing rows for an echo failure and a missing file should keep passing.